Automation clients that read Application.ActiveWindow get no answer today, because the application object does not expose that member. Scripts written for the spreadsheet expect to reach the active workbook's window through it. When no workbook is open, the property should return Nothing, not fail.

The application object already answers ActiveWorkbook, ActiveSheet and ActiveCell. Each one resolves its target from the session's active workbook. ActiveWindow is simply absent from the member table, so a call to it fails at dispatch. I will add a get-only ActiveWindow handler that takes m_session->ActiveWorkbook(). When a document exists, the handler hands back a new CXlsWindowObject built from the session and that document. When there is none, it returns a null object through AdoptObject(nullptr), which the client sees as Nothing. Raising an error here would be wrong, because callers commonly test for Nothing.

Wiring needs three pieces. The handler is declared in the header, a kGet entry goes into kMembers, and the header comment lists the member. The window object's own members still need a look. Tests should cover two cases: with a workbook open, ActiveWindow returns an object, and with none open (for example after Quit), it returns Nothing without raising.